The craps table class can already find a dealer skit list by its table place, but it can't yet choose and play the dealer's skits at each moment of a round. Those moments are handing over the dice, stalling, shaking, throwing, the landing, no-come and point comments, the result call, the shooter's pick-up and the odds return. It also can't answer the skit conditions the engine asks about. Without these, the dealer stays silent and static, and conditional skits can't resolve. The table should voice and animate each moment and answer conditions consistently.

Today the class only maps a dealer skit list's table_skit place to a catalogue index through GetSkitList. Nothing picks which list a moment calls for, starts it, or reports how long it runs. There is also no override of TestSkitCondition, so conditions asked by skits get no table-specific answer. I'll add one chooser per moment. Each takes the start tick by reference, so the engine can push it to a later free tick, and returns the duration. It returns false when no list applies or no skit could start, so the caller can move on. A single generic "play moment N" entry would be shorter, but the moments differ. The landing one also draws which of three big-dice pairs shows. The result call must read the roll before the point moves. The pick-up closes the table for the throw and does nothing for an empty shooter seat. The shooter's lists index by seat in a non-obvious order: 1 first, 0 second, 2 third. That belongs in the header comment.

TestSkitCondition answers +1 or -1 for conditions 0 to 138 and 0 for anything else. It changes no table state, but the chance conditions draw from the generator, so the sequence advances. Tests should pin the range bounds (138 versus 139), that non-chance conditions don't consume draws, and the seat-to-list mapping. DisableRegions is a temporary placeholder until click regions exist. Callers in the round flow probably still need wiring.